The results list is awkward and forgetful. The keyboard does nothing to the focused row: Space should mark the focused file, Delete should offer to delete it, Enter/Return should play it, and Shift+F10 or the menu key should open its context menu. Column widths, the sort order and the details-pane height reset on every run, and the pane can't be resized. The export dialog doesn't reopen where the last file went. Non-UTF-8 names show replacement marks. An experimental score that fails shows no reason. The sort arrow stays after unsorted rows arrive. Ignores should be saved as they change. Long translated labels get clipped.

Today the page disables the splitter handle in its constructor, so the details pane has one fixed height, and nothing about the list's layout reaches the settings store. The list reports context menus and double clicks to the page, but I see no path from a key press on the focused cell to a command. The export test still expects the second save dialog to open at the bare name "duplicates", so the dialog does not yet remember the folder of the previous file. I am writing the tests that pin each of these behaviours, next to the page and list work.

For the keyboard, the key is which file the focused column belongs to. The list should tell the page "delete side 1 or 2" or "play side 1 or 2", and the page should send that through the same delete and play commands the menus use. That way the confirmation prompt and the opener behave the same. The test puts focus on row 1 in the second file column. Space toggles marked2 alone, Delete asks about "/d", and Return opens "/d". Then it moves focus to the content column, which counts as file #1, and Enter opens "/c". Shift+F10 and a keyboard QContextMenuEvent sent at point (0, 0) must both report row 1 and kFile1. That shows the menu follows the focused cell and not the event position. I disconnect the page's menu slot first so that no real menu blocks the test.

For persistence, restoreLayout and storeLayout on the page write the header state as hex text, plus the sort column, the sort direction and the details height. The height is accepted back only between 40 and 2000. I do not sort rows as they arrive during a scan, because they would jump under the user. A new row clears the sort arrow, and scanEnded resorts and brings the arrow back. So after restoring, the sort column and direction are set but no arrow shows. Programmatic setSizes does not emit splitterMoved, so the test emits it by hand and then checks the stored height within one pixel.

When the viewport is wide, both path columns should split the width the other columns leave. The test checks that free exceeds twice kFileColumnWidth, and then that each path column gets free/2. A Latin-1 name such as caf\xE9 should display its raw byte as an escape, while the row's path stays the exact native path so actions still hit that very file. A pair whose experimental score has not come yet shows "wait". When an update carries experimentalFailure set to tooShort, the column shows "too short" in place of a blank.

Ignoring a pair should go straight to the ignore-list file. The test opens a second TrackStore on the same StorageLocations file, as after a crash, and expects /x–/y to be ignored and /z–/y not. For long languages, the fixture loads a language file with a long DETAILS_FILENAME. The label column must then be at least as wide as the bold 16-pixel Tahoma text plus twice kLabelPadding, even though that text is wider than kLabelColumnWidth.

I still need to confirm that the fixture's prompts record confirmedFiles, and that the settings names exist in the setting-names header. The tests should pin exact row and column targets, exact display strings, and the free/2 split. They should also pin that the sort arrow disappears and comes back, that the restored width and sort survive, that the pane height stays within a pixel, and that the export dialog starts at the first file's path.